The help text for running a sequence of modules does not say when the --hold timer starts counting. An identification or a read-out only ends with a closing silence, so the help should say the hold begins after that silence, giving users a correct idea of when a unit is taken off.

The usage text for --unit says a unit is taken off once the program has been done with it for --hold ms. "Done" is counted as no exchange other than an identification, or, if there was no other exchange, from the first identification onward. It never says when an exchange itself ends. A user timing a series could reasonably read "after its first identification" as the moment the reply is sent. That is wrong, because an identification or a read-out is only over once the silence that closes it has passed, 500 or 1200 ms. Both silence values should be stated in the help so the total time before the gap can be worked out.

This is a documentation fix. I keep it inside the existing parenthetical rather than adding a new paragraph, so the rule stays in one place. I still need to check that the 500 and 1200 ms figures match the timing code, and any README that copies this text should be updated the same way.